The conversion engine keeps its per-stream output state in arrays sized by a fixed stream limit, so an output file cannot have an arbitrary number of streams. The encoder and bitstream-filter settings of an output's streams are also scattered across engine tables instead of living with the output. Setting up an output should write nothing until the run starts. When a job fails, the only file that may be cleaned up as an empty 0-byte leftover is one the engine itself created, never a file that was already there. In join mode, all the entries of one output should share a single set of stream settings.

The public engine header gives each output file a slice of `Foutput_codecs`, which holds n * MAX_STREAMS forced encoders, and counts them with `Fnb_ocodecs`. It also keeps `Fbitstream_filters` as an array of MAX_STREAMS chains per output. `Finput_codecs` is sized the same n * MAX_STREAMS way. Every one of these ties a file to the fixed stream bound. The encoder settings, the filters and the created `AVStream` live in separate places and are matched up only by index. For clean-up, the output context deletes any regular 0-byte file when the last entry lets go, whether or not the engine created that file.

My plan is to put everything about one output in a single record, kept in this private header. It holds a vector of per-stream records indexed by stream, plus the muxer's format options, the caller's file name and whether the name is local. Each stream record holds what the set-up decides: the type, whether it is a stream copy, the encoder's context, the chosen encoder, quality, leftover options and the bitstream-filter chain. It also holds what the run needs: the opened filter contexts, the packet time base, the audio FIFO and its pts, the pass-1 log file, and the last DTS and end time. The public header forward-declares the record and holds it through a `shared_ptr` per output. Join entries then share one record, and with it one encoder, one FIFO and one filter chain.

I could simply raise MAX_STREAMS, or keep parallel arrays and size them dynamically. Both leave the state split by index and make join-mode sharing awkward, so I prefer the per-output record. Ownership goes into `unique_ptr` aliases with small deleters that call through the loader's tables: `avcodec.av_bsf_free`, `avutil.av_audio_fifo_free`, `swresample.swr_free` and `libc.fclose`. The BSF and swr frees take a pointer to a pointer, so each deleter passes the address of its local copy. The private header now includes the buffersrc, buffersink and audio_fifo headers for the filter and audio FIFO types.

The conversion tables move here as well: input files, input streams, output streams, the no-packet flags and the join group size `first_file_streams`. An output stream points at its setup record and borrows `enc` from the setup's codec. It does not own the filter graph; the engine does. It owns the scaler, its temporary frames, the two resamplers and the audio frame. Its `AVChannelLayout` members need `av_channel_layout_uninit`, which is why it gets a declared destructor that I still have to write. An input stream starts out discarded until an output uses it. `NowUS` gives a monotonic clock for "re" pacing and for reports.

Several other places have to change with this. The set-up code fills these records and no longer creates the file. Creating the files becomes the run's job, and it calls `MarkOutputFileCreated` so that only files the engine made are deleted when they end up empty. `OpenCodec` gets an overload that takes an explicit options dictionary, so the run can open the encoder with the options saved in the setup. `Finput_file_names` records the names the inputs were opened with. Every remaining use of `Foutput_codecs`, `Fnb_ocodecs` and `Fbitstream_filters` needs checking and porting.

Tests should pin down four things. An input with more streams than the old bound should convert with all of its streams. Set-up alone should leave the output path untouched. A failed job should not delete a pre-existing 0-byte file but should remove one it created. In join mode, the entries should encode through one shared encoder and filter chain, grouped by the first file's stream count.